A load run stopped by its user (a signal, or the load panel's Stop) today only ends sending early. It then waits for every answer and can still report a pass, so a stopped run looks like a finished one. Stop should also end a run that is still binding. It should wait only briefly for outstanding answers and make the run fail with how long it ran, and the summary should record the stop. Sessions the SMSC drops and time spent without a bound transmitter should be counted. Each summary should carry a run id, so that merging cannot count the same run twice.

Today Stop only ends the sending early: what was sent is still waited for, and the verdict is reached as if the run had completed. Its comment says nothing about binding, so a Stop that arrives while Bind is still waiting for the binds is not described as ending that wait. SessionEnded is called with FLock held when a session of a bind ends. It marks the bind down and drops its in-flight submits from the matcher. Nothing records that a bound session was lost, and nothing tracks how long a bind went without a transmitter. Each bind has a Reconnects count, but a dropped session itself leaves no mark in the summary. A run with repeated disconnects can therefore look healthy.

I want Stop to mean "the user ended this run". After it, nothing more is sent, and the answers to what was sent are waited for at most kStopWait, which I set to 2 seconds. The run then fails with a reason like "stopped by the user after 3.2 s". I keep FStopTime next to FStopped, and StopDeadline derives the end of that wait, so the Run thread's wait can take the earlier of its normal deadline and this one. Bind must also return when FStopped is set, because a stop during binding should not hang until the bind wait passes. Stop stays callable from any thread, so it only sets state under FLock and wakes the waiters. The summary gets Stopped and StoppedAfterS so that a reader sees why the run failed.

For losses, each bind learns about closed sessions through a callback on its client. OnSessionClosed runs on the worker thread with no lock, so it takes FLock itself. A closed transmitting connection goes through SessionEnded. A receiver-only close just clears RcxUp and counts a loss if the receiver was up. SessionEnded counts a loss and starts DownSince only when the bind was Up, so a bind that never came up adds nothing. For a transceiver, it also clears RcxUp, so one transceiver drop is not counted a second time from the receiver side. Losses sums reconnects, lost sessions and unbound seconds over every bind, with a still-open DownSince measured up to now. The clients are set to reconnect when the SMSC closes them, and to unbind only connections that actually bound.

The tricky edge is the end of the run. Closing the binds ends sessions, and those ends must not show up as losses or as unbound time, or every summary would report failures. FEnded is set once the verdict is given or the binds start closing, and no loss counts after that. This keeps the summary's figures equal to those the verdict was based on. Both SessionEnded and OnSessionClosed check FEnded before counting.

Each TLoadRun gets an FRunId from NewRunId at construction, and it goes into the summary. Merging can then refuse two summaries of the same run. It can also refuse a summary that contradicts its own exit status, for example status 0 beside a stop or lost sessions. Older summaries without sessions_lost or the unbound seconds should still read, with those values as 0.

Tests should pin down the following. A Stop during Bind returns promptly with an error. A Stop mid-run fails the verdict and sets Stopped with a plausible StoppedAfterS, and the wait after it does not exceed kStopWait when answers never come. A server-side close while bound counts exactly one loss and accrues unbound time until the rebind. The close at the end counts nothing. Merging two summaries that share a run id fails.